Every headless GUI test fixture repeats the same setup and teardown: reset the headless platform, recreate the Application, then do both again afterwards. This is duplicated across many test files. I'd like one shared base for that setup, so each fixture states only what is specific to it.

GalleryFormTest derives straight from ::testing::Test. Its SetUp calls hl::Reset and RecreateApplication before it initializes the Application and registers the edit and button controls. Its TearDown calls RecreateApplication, clears the MainForm, SelectRangeForm, VersionForm and GalleryForm globals, and then calls hl::Reset. The same reset-and-recreate pair appears in FormLoading, ClickTest, AcceleratorTest, the edit fixtures, and the magnifier and cute-button fixtures. I'll move it into a vxtest::HeadlessTest base in tests/support/HeadlessTest.h and have each fixture derive from it.

Here, SetUp becomes HeadlessTest::SetUp followed by the fixture-specific registration, and TearDown becomes HeadlessTest::TearDown followed by clearing the globals. That changes the order: the globals are now cleared after the final reset, not before it. They are only raw pointers being nulled, so this probably doesn't matter, but I should confirm that the base's teardown doesn't read them. The existing tests act as the check, and they should pass unchanged.